On every log record, the fast paths check that nothing has changed in the dictionaries whose contents they rely on. Among them are the logging module and neighbouring module globals, the level-name tables, handler and formatter instance dictionaries, and the record-source modules. Today each check looks up the stamp of every watched dictionary one by one, even when nothing in the process has changed. That per-record cost adds up. On interpreters that report dictionary changes, it should be possible to confirm "nothing changed" without a lookup per dictionary. Behaviour must stay exactly the same.

Right now `Globals` keeps its own fixed arrays of up to `kWatched` dictionaries and their `tk::Stamp` values, plus a `count`. Its `unchanged()` walks every entry and calls `tk::dict_stamp` on each one. `LevelName` stores two loose versions for `to_name` and `to_level` and compares both on exact-integer-level records whose level and tables match the cached ones. The handler view, the formatter view, the record sources and the severity cache follow the same pattern with one, two or three stamps. Each `dict_stamp` call is a hash-map lookup. On 3.13 it can even hand out a fresh stamp for dictionaries that share keys. All of this runs per record while nothing has moved.

The shared header is gaining a small fixed-capacity set of dictionary stamps with `add`, `clear`, `size` and `unchanged`. On 3.12 and later it also keeps a process-wide counter of watcher events, freeing included. If every dictionary in the set was really watched and the counter has not moved since the set was filled or last checked, `unchanged()` can answer true without any lookup. Otherwise it falls back to comparing stamps and then re-arms the counter. Since the header already carries this logic, I would rather use it than copy the counter trick into each cache by hand.

In this file, `Globals` replaces its three members with a `DictSet<kWatched>`. `watch_dict` keeps its dict check and calls `add`, which drops additions past capacity just as the old `count < kWatched` guard did. `unchanged()` keeps the old rule that an empty set is not "unchanged". It can no longer be const, because the set updates its event mark. `check_globals` clears the set instead of zeroing `count`, and compares `stamps.size()` against `expected`. `LevelName` gets a two-entry set. The cached branch still requires the same `level`, `to_name` and `to_level` pointers, then asks `tables.unchanged()`. The refill path clears the set and adds both tables.

A couple of edge cases need care. A freed dictionary whose address gets reused must not look unchanged. Freeing bumps the event counter, so the fast path drops to the per-stamp compare, and the compare reads the fresh stamp the reused address is given. On 3.13, dictionaries whose stamp is always fresh are marked unwatched, so the set never takes the shortcut for them. That keeps them always "changed", as they were before. Before 3.12 the old per-stamp loop is used unchanged. The level-name path still compares pointer identity first, which matters because the set itself knows nothing about which tables the caller now holds.

The other users need the same treatment. `HandlerView` gets a one-entry set. `FormatterView` gets two entries, its own dict and its style's. `Sources` gets three, and `SevSeen` gets one. The const references in `view_current` and `formatter_view_current` have to become mutable because `unchanged()` mutates. I also want to confirm that no caller still reads the removed version fields.

Tests should pin down behaviour, not speed. Rebinding a name in `logging`, `os`, `threading` or `sys` after a record has been logged must drop the fast path. Editing the level-name tables, for example through `addLevelName`, must change the next record's `levelName`. Replacing a handler's or formatter's attribute, or its style's attribute, must take effect on the next record. A dictionary freed and reallocated between records must not be trusted. Repeated records with nothing changed must give identical output.